Each property-sheet page, including the colour page, currently takes the whole pages engine even though it only uses a small slice of it. That makes the pages hard to test in isolation and hides what each one actually depends on. Each page should accept only the narrow engine interface it needs.

CColorPage holds a vd::PagesEngine& and receives one in its constructor, although it only reads and sets picture controls (brightness, contrast, colour) and picks a video standard. The device, file and capture pages and the format dialogs are moving to narrow ports: DeviceChoicePort, FileOptionsPort, CaptureOptionsPort and FormatPort. This page should take vd::PicturePort in the same way. I'll change the constructor declaration, the stored engine_ member and the out-of-line constructor definition. I'm keeping the member name engine_ so the method bodies stay untouched, as the other pages do.

I still need to check that every call through engine_ in this page, including the settle-timer path and the destructor's preview rebuild, is declared on PicturePort. I also need to check that whoever builds the sheet passes something that implements PicturePort. A test should construct the page with a fake PicturePort and check that it works with only that port: moving a slider reaches the port, and choosing a standard rebuilds the preview once the timer settles or when the page is destroyed.